The HTTP layer runs its one-time curl global setup through two names. There is a file-local `global_init` that does the work, and a public `initialize` that only forwards to it. Every send and stream path, and the `Client` constructor, call the private helper. Readers have to follow an extra hop to see that both names mean the same once-only setup. I want a single entry point for that setup, with behaviour unchanged. Repeated and concurrent calls must stay harmless.

Today `global_init` holds a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under `std::call_once`. The public `initialize()` just calls it. Inside the file, the internal paths call `global_init()` directly: both `send` overloads, `stream`, and `Client::Client()`. The public function adds nothing, and the split suggests the two might differ when they do not. I could keep the helper and drop the wrapper, but `initialize` is part of the public surface and callers outside this file may use it, so it has to stay. Instead I move the once-flag body into `initialize()`, delete `global_init`, and point the three free functions and the constructor at `initialize()`.

The semantics stay as they are. A static once_flag still guards the init, so it runs exactly once whether a caller does it first, a `send`/`stream` does it lazily, or a `Client` is built. Concurrent first calls from several threads still wait on `call_once`. The return code of `curl_global_init` is still ignored. That is not something this change addresses, and I leave it alone.

Nothing else in the file should refer to `global_init`, but I will grep to confirm before deleting it. A test should check that calling `initialize()` several times, then sending a request and building a `Client`, works. It should also start several threads that each call `initialize()` before their first send, and check that every send succeeds.